The test helpers decode PNGs in two separate ways. One path goes through libpng's file reader, and the other decodes in-memory bytes. The two duplicate the same setup and error handling and could drift apart. Reading a PNG file in tests should use the same decoding as in-memory PNG bytes, so every test checks pictures the same way.

Right now ReadPng opens the file itself with png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the pixel buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. It reports failures with ADD_FAILURE. DecodePng repeats almost the same sequence on a byte vector. That is two copies of the libpng setup. A fix to one, such as a format change or a new error check, could easily miss the other. I will make ReadPng a thin wrapper that reads the file's bytes and passes them to DecodePng. ReadPng has to come after DecodePng in the file, since it now calls it.

For reading the bytes I plan to use test::ReadBytes. I still need to confirm that it exists in the test support code, returns a std::vector<std::byte>, and what it does when a file is missing. Before, a missing file gave a libpng error message through ADD_FAILURE. Now the failure has to surface through ReadBytes, or through DecodePng on empty input. A test should check that a PNG preview written to disk decodes to the same RGB image as the in-memory encoding. It should also check that a missing file still makes the test fail instead of passing quietly.